Saving and loading break down badly when a save file is in a poor state. A damaged save file can never be saved over. A file that exists but cannot be read is quietly rewritten, and its other records are lost. A failed write leaves old records pending. A damaged load shows one of many different messages, and the game stops. Scripts cannot tell how a SAVE or LOAD went.

Wanted:
- A damaged file gives one named report and the game goes on.
- The next SAVE replaces a damaged file and keeps the old copy beside it.
- A failed save writes nothing and leaves nothing pending.
- Scripts can read the outcome from system value 16.
- Temporary files left by a killed run get cleaned up.
- Save names hide no slashes.

When write_to_file finds an existing file it cannot read, it clears `existing` and carries on. The new file is then built from the pending records alone, so every other data number the player had is dropped. When the existing file is damaged, write_save fails on it and the SAVE fails again every time, so the slot can never be written. Every early failure returns -1 before clear_pending runs. That covers the data-number check, the build_record failure and the failed durable write. The stale records then stay queued for the next SAVE. LOAD sends each format fault through report, which raises numbered errors with a second argument of 1, or message boxes that differ by cause. The second argument probably means the run stops.

I want a file that cannot be read to fail the save and be left as it is. A damaged file should be recognised before merging. A check_save pass in the save format code can decide that, with is_damage to classify its result. If the file is damaged, I copy its bytes whole to NAME.sd.damaged, build a fresh file from the pending records, and report ERR_DAMAGED_SAVE_REPLACED with 0 so the game goes on. If the copy cannot be written, nothing is replaced. LOAD keeps its specific errors for NO_RECORD and out of memory. Every other failure becomes a single report_damaged call: the label and data number through ERR_SAVE_DAMAGED, with 0, and nothing in the game state changes. The old report splits into report_unmade, for records SAVE cannot build from the engine's own data, and report_not_written.

Scripts need to see the outcome, so SAVE and LOAD reset g_sysvals.save_result at the start and set it on the way out through finish. finish returns -1 only when g_run.quit shows an error actually ended the run. Once SAVE knows it writes to a file or a memory save, pending is cleared on these paths: failed build, bad name, bad mem index, failed write. I considered clearing only on success, but a failed write must not block the next SAVE of the same data numbers.

In save_file_path, a lead byte followed by '/' currently swallows the slash, and the second pass then scans the converted name. I will pair bytes only when a real trail byte follows, and record whether a separator was seen while scanning the name as given. Then a lead byte before a slash can no longer hide it or pair with the backslash it becomes. A memory save that was never written is an empty vector, and LOAD should answer it as a missing record, not as damage. The memory write also gets a named data-number limit instead of DATA_NUMBERS - 2.

A killed run can leave NAME.sd.zvtmp behind. The first time a run touches the save folder, I sweep it. I only remove regular files (not symlinks) whose names end in that suffix and are longer than it. Errors are ignored, and the file cache is invalidated if anything was removed. reset_save_state re-arms the sweep. The format side also gains a trailing CRC check block, and the records walk has to skip stale check blocks from earlier appends. Files saved before check blocks existed must still load.

For tests I need to inject failures. File writes go through a replaceable writer set with set_save_file_writer, and passing null restores the default. Tests should cover:
- A full disk leaves the file unchanged, nothing pending and result FAILED.
- A damaged file loads with one report, state untouched and result DAMAGED, and is replaced by the next SAVE with the .damaged copy beside it.
- An unwritten memory save gives 102110.
- A slash after a lead byte is still rejected.
- Leftover temporary files are removed.